The window tests cannot close a window that asks for confirmation while a race runs. They also cannot simulate the program dying and coming back on the same saved settings. Each test file also keeps its own copy of helpers for picking list entries and connecting to the decoder. The tests need one shared way to do these things, so that shutdown, restart and recovery after a Calc crash can be tested.

Today the harness header offers `create`, `window()` and the message and dialog records, but nothing for questions the window asks. A test that does `w().close()` mid-race probably hits a confirmation the fake cannot answer. Settings also land in the real user scope, so a restart could not find what the first window kept, and tests would leak into each other. Two test files each define a private `Choose`, neither checking that the entry exists. I declare a shared `Choose` that fails the test when `findText` finds nothing. I also declare `ConnectOverTcp`, which returns whether the status label reports the connection, with `DecoderServer` forward-declared.

In the harness I record each question and answer it on a zero-delay timer, the way a person clicks later. That means `close()` cannot trust the first `QWidget::close` result. If it refuses and a question was asked, I wait for the answer and then check visibility. If no question was asked, I return false. `restart()` drops the window without closing it and creates a new one. I point QSettings at the scratch directory so each test starts as a first run. Tests should pin down that closing mid-race with a "yes" answer really closes the window, and that a restart finds the kept set-up.